When the gamepad editor widget is deleted without first being closed, for example when its parent is torn down, any edit still waiting in the debounced save is lost and never reaches overlay.json. Pending edits should be written to disk on deletion too. The user's most recent change should never disappear silently.

Right now saves are debounced through m_saveTimer. The close path is guarded: it flushes, and it refuses to close while the save fails. The destructor, though, stops m_saveTimer and m_captureTimer without flushing. So if the widget is destroyed with the timer still armed, the last edit is dropped. I am not adding a shutdown hook elsewhere. The destructor is the one place every deletion goes through, so I call flushPendingSave() there. The difficulty is that during destruction nothing may be shown or announced. Signal receivers may already be half destroyed along with our parent, and no user can answer a modal dialog.

My plan is to set m_closing, block signals, and give m_library a local EditorDialogs implementation for the duration of the flush. It logs information, warning and critical messages to lcGamepadUi, declines questions and inputs, and returns empty file names. I reset the dialogs to nullptr before that object goes out of scope. A failing save then only logs. A test should call setTitle on the Stick node, reset m_editor without closing, and check that the first node's title in overlay.json reads "Last edit".